The power average is recalculated over all samples every time it is requested, even when the test's data, channels, header values and the averaging window have not changed. Repeated requests for the same average should return the previous result without recomputing it, which keeps repeated redraws cheap.

Right now AveragePower returns early when the test isn't usable or the mode isn't 1 or 2. Otherwise it always runs speedWindow or timeWindow over n samples and marks the result computed. Nothing is remembered, so every caller pays the full scan, even when nothing has changed. I want to keep the last result on the ChartTest, together with everything it was computed from: the window, the sample count n, ratio, timeOffset, powerFreq, torqueFreq, precount, the test's layout revision, and the revisions of the first, power and torque channels. On a later call I return the stored value only if all of those compare equal. Keying on revisions is simpler than having every mutation site invalidate the cache, and if one caller is missed the cache is just stale.

For this, AverageWindow needs a defaulted equality. ChartTest needs a mutable cache, because the test is passed as const, and a layoutRevision that I still have to bump wherever the channel list changes. I should also check that the channel revision() values really move whenever samples are written. Early returns for unusable tests must stay uncached. A test should show that the same inputs give back the cached value, and that changing the window, the end position, a header value or a channel revision forces a fresh computation.